Today the code that picks how a card is programmed is scattered. The test file, the CLI and the benchmark each check the maker code (0x20 for the ST family, the 0x96 device for the Intel-style family) and then build the right whole-image programmer or fall back to file-by-file writing on their own. Adding a chip family means finding every such branch. The wanted outcome is one place that maps a card's maker and device codes to its chip family. Callers, the tests included, should ask that place what to use instead of copying the switch.

Right now the whole-image tests pick the programmer class by hand. `Program` is a template over the programmer type, and the call site does `c.maker == 0x20 ? Program<TSTM28WXXXBT> : Program<TInterXXXB3TC>`. The never-ready test builds a `TInterXXXB3TC` directly, and the failed-erase test names `TSTM28WXXXBT` in its template argument. The benchmark has the same `maker == 0x20 || device == 0x96` branch. Elsewhere, `ImageWriter` reads the chip codes from `Session::ChipMaker/ChipDevice`. So the knowledge of which codes belong to which family is repeated, and the tests only check whatever mapping each test writes down for itself.

The cause is that nothing owns the family lookup. I want one place, a family registry keyed on maker and device codes, that can hand back the whole-image programmer for a card. Then the tests go through the same path production code uses, and the ternary disappears from the test.

In this file I add a small helper, `ProgrammerFor`. It takes the rig's card config, builds a `{maker, device}` pair and asks `FlashFamilyOf` for that family's image programmer. `Program` stops being a template. It gets the pointer from the helper, wires `OnProgress` to the UI's step progress, runs `ProgramImage`, and on a nonzero result with a recorded failure calls `ReportFailure`, just as it does now. The loop test over both families then simply calls `Program(rig, image)`, so any mix-up in the registry between the ST and the Intel-style codes shows up there.

One edge case matters. A family that programs file by file, or unknown codes, has no whole-image pass, so the lookup can return null. `Program` returns 1 in that case instead of dereferencing it. The never-ready test uses `ASSERT_TRUE(p)` before it goes on, so a missing mapping fails cleanly and doesn't crash. I keep the rest of that test's checks as they are: the timeout result, the "block erase" operation at address 0, the clock reaching at least `limit::kBlockErase`, and word 0 still reading 0xFFFF.

The includes change along with the layout. The erase code moves under `card/`, chip identification moves from `link/` to `flash/ChipId.h`, and the family and Intel-style headers come in. Other callers move at the same time. `WriteImageFile` takes the chip codes explicitly instead of reading them off the session, so the image writer tests pass `ChipOf(rig)` or literal codes such as 89:96. The benchmark calls a single download entry point, and the CLI hands its port and session setup to a job layer. I still need to check that nothing else sets `ChipMaker`/`ChipDevice` just to steer programming.

The tests should pin down three things. Every whole-image case in the table programs from word zero through the lookup alone. A chip that never becomes ready stops at the first erase with the timeout code. An erase the chip reports as failed gives `kChipError` and exactly one error box that mentions "block erase". Passing these shows the registry routes 0x20 and the Intel-style device to the right passes.